If a FIFO sits where the updater expects its partial or staged download, `once` blocks forever in open(), holding the cycle and its locks. The updater should refuse such a non-regular file without waiting on it and fetch the release whole from byte 0.

Today OpenStaged opens the staging path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW rejects a symlink, but a FIFO opened read-only with no writer blocks in open() until some writer shows up. So the cycle never gets far enough to inspect the file, and it keeps its locks while it waits. A device node under that name could behave similarly. The fix I want is to add O_NONBLOCK, plus O_NOCTTY, to the open. Then open() returns at once and the file-type check that follows can refuse the FIFO. For a regular file the flag makes no difference. I considered an lstat before the open, but that leaves a race between the check and the open, and the later check on the open descriptor still has to happen anyway. The resume path through DownloadResuming probably opens the partial file the same way, and that needs a look.

The test extends LeftoverPartialFilesAreJudgedByTheirBytes. It uses mkfifo to put a FIFO at PartialPath(), rewrites the record, and runs `once` in the background with a 60-second bound. It asserts three things: that `once` finishes, that version 3 is installed, and that the fourth fetch has an empty range, meaning a whole download from byte 0 and not a resume.